The snapshot decoding unit test drags in Qt only to read the recorded JSON files from the test data folder. The decoding tests should stand on the standard library and gtest alone, without Qt file APIs or a data directory.

Today `RecordedFiles` opens `TALLYGLASS_TEST_DATA "/snapshot_decoding"` with `QDir`. It lists every `*.json` file, asserts there are at least 7, reads each one with `QFile`, and expects `decodeSnapshot` to succeed exactly when the name starts with "valid-". It is the only reason the file includes `<QDir>` and `<QFile>`. The other tests, such as `HostileInputEndsWithoutFault`, build their input in memory and need nothing from Qt.

I could rewrite the loop with `std::filesystem` and `std::ifstream`, but that still ties the unit test to a data path and a naming convention that belong to the fuzzer's seed corpus. So I drop the test and both Qt includes, and keep the in-memory cases as they are. The seed files stay in place for the fuzzer. I still need to check whether the test build still needs the `TALLYGLASS_TEST_DATA` definition or a Qt link for this target. I also need to check whether anything else enforces the "valid-" naming rule, since nothing here will once this test is gone.